Across the app tests, scripted steps are appended to a script one line at a time with chained stream operators. The formatter breaks these chains awkwardly, often one step per line, so a short script sprawls and is hard to read. The steps should read as a compact list, with no change in behaviour.

In the screenshot tests here, the script starts from showOffline(...) and then gets "dump" and "shot " + shot appended through a chain of two operator<< calls. The formatter splits that chain over two lines. The same pattern shows up in the download-menu, display-width, blink and copy-text tests. Appending a single initializer-list QStringList with += says the same thing in one line: these steps, in this order. The resulting list is identical, so the tests still hand box.run the same lines. I considered building everything inline as showOffline(...) + QStringList{...}, the way the blink test now does. Here a named lines variable already exists and is passed to box.run, so += keeps the edit small.

There are two edge cases. The entry "shot " + shot is a QString expression, and that works fine inside the braced list. The order of steps must stay exactly the same, because the assertions index dumps by position. No new test is needed. The existing expectations on the drawn text ops and the exit code already pin down the behaviour, so they simply have to keep passing.